When the app starts and serves jobs headless, the printer connection is only set up once a job needs it, so the first print waits on it. If Bluetooth access is already granted, the connection should be ready before the first job arrives. It should not be set up for dry runs.

Today runApp sets the settings profile, unless this is a dry run, and stores the options. It then goes straight into QCoreApplication::exec, whose event loop the queues post to. The shared printer connection is probably created lazily the first time a job asks for sharedPrinter. That means the first job pays the cost of creating it, possibly including a Bluetooth scan or connect. I want to call sharedPrinter(opts) once at startup, so the shared instance already exists when the loop starts. I'd keep it behind the same dryRunDir check as the profile setup, because a dry run should not touch real hardware.

I would also skip it unless BLEPrinter::isAuthorized() holds. Creating it without permission could trigger a permission prompt or fail at startup with no job waiting. Jobs still get the lazy path when no permission has been granted yet. sharedPrinter has to be safe to call early and idempotent, so the later per-job calls return the same instance. That still needs a look. The Linux platform now installs the BlueZ backend in installLinuxPlatform, and that has to run before runApp so isAuthorized has a backend to ask. A test should pin down three things: with authorization and no dry run, the printer exists before the first job; with dry runs it is never created; and when unauthorized it is not created at startup.